The DDNS notifiers each carry their own copy of the same DNS name rules: stripping a final dot, checking that a name is well formed, lower-casing it, and deciding whether a host lies in a zone. The copies have drifted. One zone check treats an empty zone as holding every name while another rejects it, and one validity check limits label length while another does not. I want a single definition of these rules used by every notifier and by the DNS message code, so a name is accepted, compared and placed in a zone the same way everywhere.

Right now this file defines its own private WithoutFinalDot, LabelCharacter and Lower, plus IsValidDnsName, CanonicalDnsName and IsDnsNameUnder, declared in its header next to the wire helpers. Another notifier has ValidZone, InZone and ValidDnsServer built on std::isalnum, and the Cloudflare code has yet another WithoutFinalDot, InZone and Relative, along with local Retry, Stop and FirstLine. The logic is nearly identical, but the edges differ. IsDnsNameUnder returns true for an empty zone (the root), while the Cloudflare InZone returns false. IsValidDnsName caps labels at 63 characters, while ValidZone only checks the total length, a leading dot, ".." and the characters.

I am moving the name helpers out of this file into their own shared unit and having the DNS message header include it, so current callers of IsValidDnsName, CanonicalDnsName and IsDnsNameUnder keep compiling. AppendDnsName then lower-cases with the ASCII helper from AsciiText.h rather than a private Lower. I'm keeping them separate from the wire-format code because the REST notifiers need name rules but not message building. The other notifiers drop their copies and call the shared functions. Their Retry, Stop and FirstLine give way to common DDNS answer helpers, and the cctype include goes away with ValidDnsServer.

The empty-zone difference needs a real decision before the Cloudflare zone check is replaced. A zone guess there should probably never be the root, so that caller may need its own non-empty check rather than inheriting "root holds everything". Switching ValidZone to the stricter label rule also rejects zones with labels over 63 characters that were accepted before. Tests should pin down these behaviours: a final dot is ignored; matching ignores letter case; "example.com" is not under "ample.com", because the character before the suffix must be a dot; the 63-character label and 253-character name limits; and how an empty zone is treated by each caller.